The relative chart shows volatility, Sharpe and Sortino for each rate between the cursors, but there is no way to compare a rate against a benchmark. I want to pick one rate as a benchmark and see, for every other row, its beta and its correlation with that benchmark, computed from daily returns on the days both have a close. The two series often trade on different days, so days that only one of them has must not skew the figures. With too few shared returns, or a benchmark that never moves, the figures should stay blank rather than show a wrong number.

Right now the span figures are computed per series only, and nothing relates two series to each other. A benchmark comparison needs a pairwise computation: a walk over two closes containers between two keys, pairing the days where both have a close above zero, taking each return from the previous common day, then beta as covariance over the benchmark's variance and correlation as the normalised covariance. I am putting that in a free function, PairFiguresF, that takes the two QCPGraphDataContainers and the from/to keys. The chart rows can call it, and a unit test can call it directly on series built in the test.

For the sums I use running means and co-moments updated one pair at a time (TPairSums) rather than summing x, y, xy and squares. Over decades of small daily returns the naive sums lose precision badly. That choice is exactly what the test should hold up against: an independent, plain two-pass computation over the same common days, where the means are taken first and the deviations summed after. If both agree to 1e-9, the streaming update is right.

The edge cases drive the test rows. If the rate moves exactly twice the benchmark each day, beta is 2 and correlation is 1. If it moves exactly the opposite way, both are −1. Those rows are known answers, so I check them against the fixed values as well as against the two-pass result. For series with different trading days, one missing every seventh day and the other every fifth, the known answer is not simple, so I pass NaN for the expected values and rely on the two-pass comparison. In the test, the pairing of common days repeats the rule the function uses: the returns are counted only across days both series have, and each is measured from the previous shared close. I also assert that iReturns equals the count of those returns. A flat benchmark has zero variance, so beta and correlation must both be NaN. Taking only the first 15 points leaves fewer than TSpanFigures::iReturnsMin returns, so both must again be NaN. The test derives those NaN expectations from the same conditions rather than hard-coding them: too few returns, sbb == 0, or saa == 0 for correlation.

The window I pass, 900 to 2000, spans all the test keys starting at 1000, so the bound handling is not exercised here. The chart-level test, with real cursors, covers that instead. Correlation is clamped to [−1, 1] in the implementation, because rounding can push it just past 1. The tolerance in the test allows for that.

Beyond the computation, the relative chart needs new legend columns for Beta, Correl. and "vs. bench.", plus a stored benchmark rate chosen from the Rates menu or from a legend row's context menu. The benchmark has to be re-applied when the tree changes, so that a rate that left the tree stops being the benchmark. Those columns should stay hidden until a benchmark is set. An integration test will walk the menu, set Siemens as the benchmark, and check the shown values against its own two-pass computation from the database closes.

For this unit-level test I add a pairFigures_data table with the rate and benchmark point lists plus the expected beta and correlation, and a pairFigures slot. The slot builds the series through the existing Series helper on xPlot, which probably gives real data containers to pass in. It relies on std::accumulate, so <numeric> needs to be included in that test file.